In the crop rectangle widget, the mouse press and mouse move handlers each repeat the same steps: check for a drag controller, convert the cursor position to twips, call the controller while catching any exception, then accept the event. The two copies can easily drift apart. I want one shared path for press and move so that a fix to one reaches the other. Behaviour must stay the same: correct twip positions, the right button mask for each event, no exception escaping, and the event always accepted.

Today each handler checks `mCropper`, gets twip coordinates from an anonymous-namespace `Twips` helper using `mTwips`, and calls `MouseDown` or `MouseMove` inside a `Guarded` lambda that catches everything and logs "Lumora: crop rectangle drag failed". It then calls `e->accept()` whether or not a controller exists. The helpers cover only parts of the sequence. The null check, the mask building, the casts to float and the accept are still written out twice. That is the duplication I want to remove.

I'll replace both helpers with one private member, `Forward`, since it needs `mCropper` and `mTwips` anyway. Both handlers then just call it. The one real difference between press and move is which mask is passed. A press uses `e->button()`, the single button that changed. A move uses `e->buttons()`, all the buttons held. I branch on `e->type()` being `MouseButtonPress` to keep that exact. I call `accept()` first, so the early return when there is no controller still leaves the event accepted, as it is now. The controller calls and `ButtonMask` stay inside the try. I compute `ShiftMask` just before the try rather than inside it. I expect it cannot throw, but I should confirm that. The release handler is not part of this and stays as it is. The header needs the private `Forward` declaration.

A test should check several cases. A press with no controller is still accepted. A press reaches `MouseDown` with the single-button mask and coordinates scaled by `TwipsPerPixelX` and `TwipsPerPixelY`. A move reaches `MouseMove` with the held-buttons mask and the shift state. A controller that throws leaves the event accepted and nothing escapes the handler.